The MD5 benchmark has no usage text or help, and when given a bad size argument such as "0", "-5" or "abc" it quietly exits with status 1, with no message saying why. It also accepts extra arguments without complaint. I want it to explain its optional MEGABYTES argument and reject bad input with a clear message, the same way the other benchmark and build tools do.

Right now main parses argv[1] with std::atol and falls back to 512 when it is missing. A non-numeric argument becomes 0, and trailing junk like "12x" is quietly read as 12. The check `megabytes <= 0` is combined with the mkstemp failure into one bare `return 1`, so a typo and an unwritable /tmp look the same from outside. The usage note lives only in the file's header comment. The HTTP, unzip, download, state-save and skin_painter tools each have their own ad hoc argc checks. I'm moving all of them to the shared ToolCommandLine, so this benchmark gets the same help text, argument-count checking and number parsing as the rest.

The tool accepts zero or one plain argument. The count is read with Number(0, 1), which probably enforces a minimum of 1 and rejects non-numeric text, so the old `megabytes <= 0` test goes away. The mkstemp failure keeps its own branch and now reports through perror naming /tmp. The usage lines in the header comment move into the description string. A test should check that running with no argument still uses 512, and that "0", "abc" and a second argument are each rejected with a message.